The software rasterizer draws each triangle list in one single-threaded call, so a frame's drawing cannot be split across workers. We want the device to be able to spread triangle filling over several threads, for example each thread taking a band of rows, and get exactly the same pixels as a single-threaded draw. That is what lets two tigers render faster.

Right now DrawTriangles does everything in one pass. It transforms, clips and culls the triangles, and inside FillTriangle it computes each triangle's edge functions, z plane and, when textured, the iw/u/v planes and the clamped pixel box, then fills every covered pixel immediately. Edge, Plane and the box live only as locals in the implementation file, so nothing outside can keep a triangle's setup and fill part of it later. To let a frame recorder hand out row bands to workers, I'm splitting the work in two. A public TriangleSetup struct holds the three edges, the four planes and the inclusive x0..x1, y0..y1 box. SetUpTriangles appends every visible triangle to a vector in draw order, and FillTriangleRows fills rows yBegin <= y < yEnd. The internal Edge and Plane become aliases of the nested types, so MakeEdge and MakePlane stay as they are.

I'm not having each worker re-run setup per band, because that would repeat the transform and clip for every band. Draw order has to be kept so that depth ties and blending come out the same. When the texture is absent, iw/u/v are not meaningful, and the header says so. Triangles that are culled, degenerate or entirely off-target must not be appended. DrawTriangles should keep its behaviour and can be rebuilt from the two calls. A test should check that filling the rows in arbitrary bands gives pixels bit-identical to one whole draw, with and without texturing and blending.